When a window that owns a static memory device is deleted, the device should go with it. The same should hold for its child windows' static devices when the parent is deleted with them. Otherwise that memory is never released, and repeatedly creating and deleting animated windows keeps growing the heap.

The existing test already covers static devices changing hands. Removing the desktop's static device brings the live allocation count back to `Live`, and the child loses `WM_CF_STATIC`. It does not cover deletion. `WM_DeleteWindow` probably frees the window objects but leaves any static memory device behind, because nothing on the delete path releases it. I want the delete path to release a window's static device, and to do so for every descendant that is destroyed along with it. That cleanup belongs where each window is torn down, rather than in a separate pass, so that deleting a child directly works too. This needs a look at the window-deletion code, which is not in this test file.

The test should create statics on both `hWin` and its first child, delete only `hWin`, and then expect `SIM_AllocLive()` to equal `Live - 2`. That figure probably reflects the two window objects going away and both devices being freed as well. A leak of either device would leave the count higher. Creating statics on both levels checks that the recursive teardown releases the child's device, not just the parent's.